In the article lookup ("Localizar") opened from TCORVF035, typing a code or a name found near the end of a large article table makes the list read every row up to it. On big tables this is slow. Typing should seek the code or text directly instead.

Today lookupArticle builds its own dataset and columns and calls components::LookupDialog::choose with DESIGNACAO as the search column and the alphabetical flag set to false. The tests and benchmark show that incremental typing in the dialog walks the rows one after another until it finds a match. Judging by the other changes, LookupDialog now has a mode, switched on by an extra trailing argument to choose and to the constructor, in which typing seeks the key. That mode re-reads the list starting at the code or text, and rows above are fetched again when the grid scrolls up. This is only valid when the dialog owns the dataset, since reopening it from a new point would break a caller that keeps row indices into a dataset it passed in. Here the dataset is built locally, so I can enable it.

The alphabetical flag stays false as it is. After choose returns, the code only reads CODIGO at the returned row through all.text and then calls logic_->locate, so a dataset that was seeked still gives the right code. I still need to check that the row index choose returns is valid in the seeked dataset. Tests should assert on the code in the current row, not on a row number. A search with no match, such as a prefix that no code starts with, should leave the cursor where it was. When codes are missing in the middle, a search should land on the first code that exists beginning with the typed digits.